The check at the end of pullAnswersWhatTheNextPageReads, that the group conversation's last message is still the newest, passes without checking anything if the group is missing from storage.getConversations. The test should fail when the conversation is absent, so a regression cannot hide there.

Right now the test loops over the "data" array of storage.getConversations and runs JSON_COMPARE on last_message_id and unread_count only for the entry whose chat_id equals group. If no entry matches, the loop finishes with no assertion, and the test passes. That is exactly the case where something went badly wrong. I want a found flag that is set inside the matching branch and a QVERIFY(found) after the loop.

While doing this I also want to bind the call result to a named const Json before looping. The range-for currently iterates a subobject of a temporary returned by call(), and depending on how Json's operator[] returns, that temporary may not outlive the loop. Keeping the whole response alive removes that doubt. The inner comparisons stay as they are: last_message_id against oldest["id"] and unread_count 4. With the flag, a missing conversation now turns into a clear failure.